In the extraction input window, combo boxes for "clist" fields (symptoms, appointment contents and similar) do not reliably list that field's own entries; they show whatever list was cached last. Each field should offer its own list. Running the extraction should also open the extraction list with the same request text the other extraction windows now use.

In `buildControls`, a field whose name contains "clist" fills its combo from `SingleListCache()` and keeps only the entries with `chk` set. Nothing there loads that field's list first, so the cache probably still holds whatever list another caller loaded. I'll call `LoadSingleEtcList(c.field)` just before reading the cache. Each clist combo then gets the entries for its own field, and a window with several clist fields no longer shows one list in all of them.

`runExtraction` builds the "[設定]" block by hand, with gindex, 対象 and 命令 joined by CRLF. The list window now reads its parameters through `RecordRequest::fromText` instead of `GetSectionValue`, and the quick-extraction window and the tests use the same request type. So I'll build a `RecordRequest` with command "抽出", gindex `kind` and the current kind text as target, and pass `toText()`. Keeping the hand-built string would risk drifting from what the reader expects. The test should compare against `listOpening("抽出", 1, "", "患者")` rather than a literal, so key order is pinned by the type and not by this window.